Some peers send two consecutive DTMF digits with the same RTP timestamp. Today the receiver treats any packet whose timestamp matches the last event as a repeat of that event, so the second digit is silently dropped. It should be reported as a new keypress. Genuine repeats, end packets, duplicates and late packets of the earlier digit must still be ignored and not reported twice.

Right now `on_packet` finds the stream for the SSRC and returns 0 as soon as `pkt_ts == s->ts`. The timestamp alone decides whether a packet is the same event. The stream does not remember which event code it last reported, so a new digit that reuses the timestamp looks exactly like a repeat. The fix is to store the code in `Stream`, next to `ts`. That means a new member between `ts` and `seq` in the struct definition, and every place that builds a `Stream` has to follow the new field order. The initializer here is one; other spots still need a look. A same-timestamp packet then counts as the same event when the code matches.

Comparing the code alone is not enough. Suppose digit A and then digit B arrive at the same timestamp, and a late A packet follows. Its code differs from B, so it would be reported again. So I move the existing `behind` test above the timestamp check. A packet that is a duplicate (`ahead == 0`) or only slightly behind in sequence (within `kMaxMisorder`) is still ignored at a matching timestamp, whatever its code. The later check, which drops behind packets with an older timestamp, stays as it is.

Tests should cover:
- Two different codes at one timestamp with advancing sequence numbers yield two digits.
- Repeats and end packets of the same code yield nothing.
- A late packet of the first code, arriving after the second digit, yields nothing.